A paced-layout test of the note text view is flaky on loaded or instrumented builds. It waits for the screen to be fully laid out with the default QTRY timeout, but paced layout needs many more turns there. It should wait long enough to pass reliably, not fail spuriously.

The test builds a large note document into the view and waits, with plain QTRY_VERIFY, until `screenLaidOut(v)` reports the screen filled. It waits that way twice: once before the resize to 700×700 and the key presses, and once after the Ctrl+Home press, before comparing `wholeText()` with `want`. Paced layout does only what fits in each turn's time budget. Under a sanitizer or a busy CI machine, each turn covers less, so the default QTRY timeout runs out before layout finishes. The test then fails for reasons unrelated to correctness.

Making layout faster for tests would defeat what the test checks, so I'll give both waits a longer timeout instead. I'll use QTRY_VERIFY_WITH_TIMEOUT with a single local constant of 60000 ms, shared by both waits so they can't drift apart. A comment will say why. The condition itself stays the same, so a real hang still fails, just later. The assertions between the two waits stay as they are.